The Connection menu only offers serial COM ports. FTDI USB adapters and controllers on the LAN cannot be picked there, so users with those links cannot connect from the program at all. Both kinds of device should appear in the menu next to the COM ports, and clicking one, or pressing Connect while one is checked, should connect through it. Only the chosen item should be checked. This matters most when several LAN modules are listed together. Choosing any item should still reset the controller state and start connecting, as choosing a COM port does today.

Today a click on a port item goes through `ChooseConnection`, which takes a `TParametryPolaczenia`. It does nothing unless `Rodzaj` is `ckComPort` and the number is positive. It then builds "COM" plus the number as the port name, hands that to `serialPort_` and `ixenConnection_`, checks the item whose tag equals the number, and resets and connects. `menuPolaczRozlaczClick` builds the same structure by hand from the checked item. `ScanFtdiDevices` is an empty stub. So even if the menu held FTDI or LAN items, the tag would be taken as a COM number and the connection would stay on the serial port.

I want one entry point that takes the clicked `QAction` itself, `SelectPortAndConnect`. Both the item's `triggered` handler and the Connect path will call it. The tag tells which kind of item it is: the LAN tag first, then FTDI tags from `kFirstFtdiTag` upward as indexes into `UrzadzeniaFtdi`, then any other positive tag as a COM port number. A zero tag means a separator or a fixed item, and the function ignores it. Each branch sets `ParametryPolaczenia`, passes the name to the matching port object, and calls `SetCommPort` on `ixenConnection_`, so the protocol really talks through that port. Passing a `TParametryPolaczenia` built beforehand would not work, because the FTDI and LAN details live on the item and in the scan results. These tag constants will go in a shared header, since the menu builder needs them too.

The order of operations matters. `Transport->Close()` may end a link, and ending a link can rebuild the menu, which destroys the `QAction` I was given. So I read the item's data and caption into local strings before closing, and I don't touch `item` afterwards. For a LAN item the caption holds the address, a blank and the module's name, with `&` accelerators stripped. `Nazwa` is the text before the first blank. An FTDI serial number is a fixed-size char array that may lack a terminator, so I read it with `strnlen` bounded by its size. If the FTDI index is past the end of `UrzadzeniaFtdi`, because the list changed under the menu, I return instead of reading out of range.

Several LAN modules can share the LAN tag. Checking by tag alone would check all of them, so the check loop compares the tag and the item's data string together. COM ports keep their own numbers as tags, never 0.

The reset-and-connect tail becomes its own `ResetAndConnect`. It will also call `Sterownik->SetFileView(TrybPodgladuPliku)` first, probably so the controller model follows the current file-preview setting before a new link starts. I still need to confirm that is the intended spot for it. Outside this function, the menu builder gets an `addPortItem` helper whose handler captures the item, plus FTDI and LAN items after the COM ports. `ScanFtdiDevices` becomes real, returns the device count, and runs on "Scan ports". The header drops `ChooseConnection` and declares the new members.

Tests should show that a COM item still connects through the serial port with the right name. They should show that choosing an FTDI or LAN item sets `Rodzaj` and `Nazwa` as expected and switches the comm port. With two LAN modules listed, only the clicked one should end up checked. Connect with a checked item should take the same path. A close that rebuilds the menu mid-selection must not touch a freed item.